When a post fails, the row stays in insert or edit, and the user is told it was not stored. If the user then moves to another row or starts an insert, that same row is quietly posted again and may reach the file unnoticed. A failed row should be stored only by an explicit Post. A move or an insert should drop it.

Today CheckBrowseMode, which a move or an insert probably goes through, posts any pending insert or edit that has a changed field and cancels it otherwise. Post leaves the row in dsInsert or dsEdit when StoreInsert or StoreEdit throws. The next move then calls Post again, and this time it may succeed. The user was already told the row failed and never sees it being stored. I want the dataset to remember that the pending row's last post failed. I set a post_failed_ member before the store and clear it only once the store returns. That way any exception leaves it set without needing a catch block. CheckBrowseMode then cancels instead of posting when the flag is set. An explicit Post still retries normally.

The flag must not outlive the row it describes. Cancel, Fetch, Refresh and Close all return to browse or inactive state, so each one clears it. A failure that ends a transaction refetches the rows, which probably clears it through Fetch or Refresh. That still needs a look. A test should make a post fail, then move, and check that the row is gone and nothing was written. A second test should make a post fail, then fix the data and call Post again, and check that the row is stored.